A self-decrypting archive reads its own file at start-up and lists the entries it found. If that file is swapped for a different archive at the same path before the user extracts, the stub can still pull data from the new file using the old listing. Extraction should refuse with the usual "Couldn't Extract file(s)" message, write nothing to the destination, and leave no work folder behind.

The window rows are built from the file as it was read at start-up, but Extract and ExtractAll probably reopen the executable by path and seek to offsets the rows name. If another self-decrypting file now sits at that path, the offsets can still point at valid bytes, and the stub may decrypt or write garbage. I want extraction tied to the file start-up read. That means checking, or holding onto, the original file's identity or contents before using any row, rather than only checking bounds, since bounds alone don't catch a bigger replacement. This check probably belongs in the shared extraction path so both entry points fail the same way and clean up the work folder.

The test writes a replacement that is larger: a 20000-byte entry followed by the same mixed files. That way every stored offset still lies inside the new file, and a plain size check can't be what rejects it. It then calls ExtractAll and Extract({0, 6}). It expects two identical failure messages naming the first row's fileName, an empty destination, and no WorkFolder left behind.